Automation runs add items to the review pile one at a time, so the pile is told about a single run as many separate additions rather than one. A run should reach the pile as a single batch, with the pile reporting back which items it actually took, so that the "Automations added N items" message and its byte total still count only the items taken. Separately, automations should stop reading the dpkg package status file when they are evaluated. Their previews and runs then judge installers without any installed-package list, and callers no longer have to supply a status path.

Right now `applyRun` walks each result that is still enabled and takes its suggestion. For every item it calls the `PileSink` with a single `ReviewPile::Entry`, and the sink returns a bool. When the sink accepts an entry, `itemsAdded` goes up and `bytesAdded` grows through `saturatingAdd`. So one run turns into many separate pile calls. The pile handling elsewhere is moving into its own model, and a run probably needs to land there as one action, not dozens. Otherwise things like undoing a run, or announcing that the pile changed, would fire once per item.

I will change `PileSink` so it takes a `std::vector<ReviewPile::Entry>` and returns a `std::vector<bool>` with one flag per entry. In `applyRun` the loop stays the same for the `stillOn` check and for clearing `paused_`, but it now only gathers entries. Once the loop is done I call the sink a single time and count the taken flags against `entries[index].bytes`. If nothing was gathered I skip the call altogether, so a run that suggests nothing never reaches the pile. A sink might return fewer flags than entries, so the counting loop stops at whichever size is smaller; it must not read past the end. The `message_` text stays as it is, and so does its rule of reporting additions only when `itemsAdded > 0`.

The other change is dropping `packageStatus` from `Services`. `context()` will build its `AnalysisContext` from the home path and the current time only, with an empty third argument, and will no longer read the status file. I will put a comment there saying that automations are evaluated without the installed applications or packages. `standard()` will stop passing `InstalledPackages::defaultStatusPath`, and the include for that header can go.

Every caller that builds `Services` or passes a sink needs updating: the tests and the benchmark. A small helper in the tests can take a vector of entries, add each one to a `ReviewPile`, and return the flags. The test that expected a dpkg-listed installer to be counted should flip: a `bash_*.deb` file in Downloads should now produce an empty preview for `installers.installedApps`. I also want a test showing that a run's message counts only the entries the sink reports as taken.